When a test server exits with a non-zero status, or is killed by a sanitizer at shutdown, the test reports only the mismatched exit code. Nothing says why. The server's standard error already goes to a file in the test's directory, but nobody reads it back. Wanted: any failed shutdown check in the HTTP and wbemcli suites shows what the server wrote to standard error. Servers started by the harness should also run with the project's thread-sanitizer suppressions added to whatever options the user set. The eight-thread concurrent-clients test leaves the HTTP suite.

Today `ServerProcess` starts the server with stderr redirected to `server.stderr` in the temp directory. `stop()` sends SIGTERM and returns the exit status, or -1 when the server did not exit by itself. Tests assert `EXPECT_EQ(server->stop(), 0)` with no further message. So if a sanitizer reports a race or leak and the exit status changes, the failure shows only a number. The report itself sits in a file the test never prints. The child's environment is copied from the parent, skipping only the registry and appliance variables, so the sanitizer options are whatever the parent happens to have.

I'll add an `errors()` accessor next to `log()`. It reads `server.stderr` the same way `log()` reads `server.log`. Then every `stop()` expectation streams `<< server->errors()`, so the text appears only when the check fails. I prefer this to dumping stderr unconditionally in teardown, which would clutter passing runs. I also prefer it to parsing the file for sanitizer markers, which would be brittle. It covers any stderr output, not just sanitizer reports. For the environment, I drop any inherited `TSAN_OPTIONS` entry and append a single new one. It keeps the user's value and adds ` suppressions=` plus the `QVX_TSAN_SUPPRESSIONS` path, which the build will need to define. The edge cases are an unset variable (use an empty prefix) and an inherited value (don't pass two copies, since it is unclear which one the runtime would take).

In this file, `ConcurrentClientsEachGetTheirOwnAnswers` comes out. It spawns eight client threads inside the test process, each doing ten write-then-read rounds against a four-thread server. It then checks that every round succeeded and the last owner name starts with "client ". It is the only user of `<thread>` here, so that include goes too. Whether its coverage should live in another suite is something I still need to settle. This suite no longer carries it.

The wbemcli suite has the same `stop()` assertions, so it gets the same treatment. The tests that read `server->log()` after stopping keep their order, because a request's line is written after its reply. What the tests pin down is unchanged: a clean shutdown returns 0. What changes is that a failed shutdown now carries the server's stderr in the failure message.